The dealer's manual is supposed to explain every message the desktop program and tarn-cli can show. Today only a few texts are kept in one shared place. Most are written inline where they are shown: the replace-file question, the import errors, the save-changes prompt, the "no client selected" variants, and so on. Nobody can reliably list them all, so the manual drifts out of date unnoticed. Every message text should come from one place and be checkable against the manual. The wording users see must stay exactly as it is today, odd spellings included.

This window already takes a few texts from the shared tarn::msg header, such as kNoClientsToRead, kNoClientsToWrite, kNoClientsToCompare and kNoClientsSelected. Their companion texts are still literals beside them: "There is no client highlighted to write to the radio." and the read and compare versions. The edit, print and copy pairs, the delete confirmation and the save-changes question are literals too. The file also keeps its own kReplaceQuestion. lineErrorsText builds its "%d lines of the file cannot be read" header and "... and %d more" tail inline. So the set of things a user can read is spread across call sites, and nothing can enumerate it.

I'll move each of these texts into the shared header and refer to it by name. The header will say that the manual explains each message and that an every-text list exists for that check. An alternative the code itself suggests is more file-local constants like kReplaceQuestion. They would tidy this file, but a check against the manual could not reach them, so kReplaceQuestion goes too and saveAs and exportDatabase use a shared kReplaceFile. The same applies beyond this file. The scattered literals elsewhere, like the corrupted-channels and scan-limit errors, the open-many-files question, the backup folder errors, the delete-channels question and kPathTooLong, need the same treatment, plus the includes that go with them.

The wording must survive byte for byte. Users and the manual already know these sentences, so I keep "read the data too", the trailing "?." in the edit and print questions, and "frequancy" as they are. Correcting them would be a separate decision. The import texts need care. importCsv appends kNothingImported and kImportReadable straight after the error list. The constants probably have to carry the leading blank lines that the literals had, or the dialogs will run the list and the question together. lineErrorsText still appends '\n' on its own to dodge the GCC 12 warning, and that stays.

Placeholders must line up with how callers format them. lineErrorsText passes a long long count for %d. closeEvent passes fileName_ for %s. The scan-limit text is formatted twice, first with the scan count and then with kScanLimit. So its shared form must keep both %d marks in that order, and the first pass has to leave the second one intact. I'll confirm that stays so once the text lives in the header.

Undo step names like "Edit client '%1'" and "Delete client '%1'" are QString labels for recordStep, not messages in a dialog. I'll leave them inline unless the manual is meant to cover them too, which still needs a look. The control flow in each function stays the same. editClient, readRadio and compareWithRadio only collapse onto one line. hasFocusedClient still gets the same offerNewClient flags, and deleteClients and the replace question keep defaultNo set.

A test should first pin down that the list of every text really contains each constant in the header, so a new message cannot bypass it. Then it should check that each listed text appears in the manual. Format-based texts should be compared in their %d and %s form, since that is how the header documents them. It is also worth checking a few exact strings, including the misspelled ones and the import suffixes with their leading newlines. That guards against the move quietly changing what users see. Finally, the dialogs should build the same text as before: the unreadable-lines message with more than twenty errors, and the two-pass scan-limit message.